Several source files, including the detachable model's constructor, its header, the tests and a couple of small benchmark and demo programs, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment in the header is spaced unevenly. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

The constructor of DetachableModel connects each of the source model's change signals to a lambda. Each lambda forwards the matching begin or end call through begin() or end(). Column changes, layout changes and row moves are treated as a reset. Several of these connect calls, namely modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, are written on one line, or with the lambda opened on the connect line, and that runs past the column limit the formatter enforces. The shorter connects, such as modelReset, rowsInserted and rowsAboutToBeMoved, already fit and can stay as they are. Nothing here is wrong at runtime. The problem is only that the file is not in the formatter's canonical form.

I will not hand-wrap these lines to my own taste. I will take exactly what the formatter emits. For the long connects, that puts the receiver on the first line and the lambda on a continuation line, indented under the opening parenthesis. For the multi-line lambdas, the body is indented under that same alignment. The same pass touches other files as well. In the grid test helper, a statement that now fits is joined onto one line. In the header, the trailing comment on m_changeOpen loses a space, so it has the same single space as the comment below it. In the main identification form, the catalogueGrid call is broken after its opening parenthesis. The detachable-model test, the demo's setItem call and the benchmark's printf are also rewrapped. Fixing all of these at once keeps a later formatter run from producing a diff.

The lambdas, their captures and the order of the connections must come through untouched. It is easy to drop a brace or swap a capture while reflowing by hand, which is another reason to let the tool do it. For checking, the project should build, and the existing tests, such as attachedPassesChangesOn, should still pass. A second formatter run should then leave every file unchanged.